Several registry-backed test files each keep their own private helpers for creating a key, writing a string or DWORD value, writing raw bytes and deleting a value or key. The copies differ slightly in names and signatures; this service test calls its string writer SetString while the others say SetSz. The duplication makes the tests harder to maintain, and a fix to one copy does not reach the others. The service tests should use the same shared registry-writing helpers as the other test files. Test behaviour and the values written must not change.

This test file defines two file-local helpers in its anonymous namespace. SetString opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes a REG_SZ value of size plus one bytes so the terminating NUL is stored, and closes the key. SetDword does the same for a REG_DWORD of sizeof value bytes. Both check their calls with ASSERT_EQ. They are used in the fixture's SetUp to write the product Version and the group's ORBIS_GROUP_NAME, in Register to write a service's ImagePath, in the per-case registry reset of StartAtBootValue, and in ServiceCommand to point the group at a nonexistent name so that the start fails.

Other test files carry near-identical copies under different names: Create, Set, SetSz, SetDword, DeleteValue and DeleteKey. Those files are moving to one shared support header under a tsctest namespace, and this file is the outlier because its string writer is called SetString rather than SetSz. I want this file on the shared helpers as well so there is a single implementation.

I could keep SetString as a thin wrapper around the shared function to avoid touching call sites, but that would preserve the odd name and leave a local layer nobody else has. Renaming the call sites to SetSz is simple and matches how the other files read. I bring the names in with using declarations for tsctest::SetSz and tsctest::SetDword, the same pattern the other files adopt, instead of qualifying every call. I still need to confirm that SetDword is actually used somewhere in this file; if not, its using declaration is noise and should go. The header also needs to be included next to support/host_root.h.

The behaviour has to match exactly. The old SetString stored value.size() + 1 bytes from c_str(). The SetSz variants in the other files either built a string of text plus its NUL and wrote that or wrote size() + 1 bytes from c_str(), which comes to the same bytes, and the shared version probably follows them, but I should check it before relying on it. The old SetDword took a DWORD and wrote sizeof value bytes; the copies elsewhere took uint32_t and wrote 4 bytes, which is equivalent as long as DWORD is 32 bits on this host layer. Probably it is, but it is worth a glance at the host header. One subtlety is unchanged either way: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Any behaviour that callers depend on there stays as it was as long as the shared helpers use ASSERT the way the local ones did.

The registry-reset code in StartAtBootValue still calls host::RegDeleteKey directly; it deletes under HKEY_LOCAL_MACHINE and checks one result, so I leave it alone rather than switch it to a shared DeleteKey whose checking I would have to inspect first. The Register line gets shorter after the rename and fits on one line.

No new test is needed, since this is test-only plumbing. What must hold is that the whole service suite passes unchanged. In particular, the StartAtBootValue cases must read the same group and image values, and ServiceCommand must still report -2311 on standard error once the group name is set to "nogroup". The fact that these tests still find their values is what confirms the shared writers produce the same bytes as the old local ones.